Some windows reach into the shared window list and call named methods on every main window. The full-screen window refills the selectors itself, and the refresh-mode toggle pushes its tool tip window by window. The window-event handlers also use mixed naming: Load, Resize and FitSelectorHeights sit next to camelCase members. These broadcasts should go through the application, and the naming should be made consistent across the main and full-screen windows.

Today the full-screen window walks the shared window list and picks loadSeparateSelectors or loadSingleSelector for each window, based on SeparateCategorySelector. The refresh-mode right-click loops over every window calling applyRefreshToolTip. That puts knowledge of every main window inside other windows. I'm giving MainWindowLogic a small set of public calls the application can fan out: loadSiteSelectors, which branches on the setting itself, plus applyToolTips, applyPopUpIndicators and showOfflineState. The full-screen window then asks m_app.refillSiteSelectors, and the refresh toggle calls m_app.toolTipsChanged. That makes applyRefreshToolTip redundant, since applyToolTips probably already sets the refresh button's tip. I still need to confirm that before dropping it.

In this file the work is the rename: Resize becomes resize, and every FitSelectorHeights call becomes fitSelectorHeights. That covers resize, the status-bar toggle and the check-box label click. The behaviour stays the same. The same rename reaches the declarations, the full-screen load, resize, activate and deactivate, and the test call sites. The test application double needs to record its windows and forward each broadcast. Tests should pin down two things. A full-screen chooser click refills every open window's selectors in the configured mode. A refresh-mode toggle updates the tip in all windows.